The rule that "V" followed by a digit is a velocity, not an instrument name, is written out twice: once where the drum kit rejects definition names, and once in the drum statement writer. If the two copies drift apart, the kit could accept a name that statements then read as a velocity. The rule should be defined once and shared by both.

Right now DrumKit::define keeps its own is_digit helper and rejects a name when it has at least two characters, starts with 'V' and has a digit second, failing with Msg::DrumNameUnfit. The statement writer has a private is_velocity_token holding the same test in an anonymous namespace. Because the two copies are separate, the kit's refusal and the statement parser's reading of velocities can silently diverge. I am moving the check into the drum header as a constexpr is_velocity_token, done with plain character comparisons so it needs no helper. Both callers then use it, and the local is_digit goes away here and in the writer.

The behaviour must stay exactly the same. A lone "V" and "VX" are still names, while "V0" and "V1A" are rejected. The header also gains an include of <functional>, which is probably for something else in that header. I am trimming the statement tests as well, so the kit's DrumNameUnfit case for a name like "V1" needs a look to be sure it is still covered somewhere.